When the app launches from a host bundle that is missing pieces, nothing says so. Startup goes on quietly and fails or misbehaves later, which is hard to diagnose. At launch, the app should report clearly that the host bundle is incomplete so the real cause is visible.

Today `AppDelegate::didFinishLaunchingWithOptions` asserts it is on the main thread through `ios::RunLoop::requireMainThread`. Then it fetches the shared `TabbarViewController` and the delegate's window and builds the shell. It never checks whether the host bundle has what the app needs. A missing resource probably only shows up later, as an odd failure far from its cause. I want the report to come first in launch, right after the main-thread check and before any UI is built. That way it appears even if building the shell then trips over the missing pieces. I'll put the check in a helper declared in `Ultilities/Handle/HostBundle.h` rather than inline here, so the delegate stays thin and the bundle logic sits with the other host-bundle handling.

The helper should only report. It must not abort or change control flow, because launch has to continue the same way as before for a complete bundle. A complete bundle should produce no output. I still need to decide where the report goes and make sure calling it is cheap. A test should pin down both sides: with a partial bundle a report is emitted, with a full bundle nothing is, and `didFinishLaunchingWithOptions` builds the shell and returns its result as before in either case.